The drawing window can shut the program down when one of the application's own custom events, a shortcut or an input event, is delivered to it. The window should handle these events itself and keep running. Keyboard shortcuts and input forwarding must not end the session.

Right now TvDrawingView::event dispatches eTAVO_EVENT_SHORTCUT to shortcutEvent and eTAVO_EVENT_INPUT to inputEvent. It then always falls through to QQuickView::event with the same event. The application's event type numbers are private to it, but QQuickWindow gives 1001 a meaning of its own: a failed graphics context, which ends the program. So once our handler is done, the base class reads one of our events as a context failure. The fix is to return true after each custom handler, so that only events we do not own reach the base. Renumbering the enum would be another option, but the base should never see our private events anyway. That holds whatever numbers they carry.

I will add a short comment saying why these two must not reach the base. Separately, ClShortcutEvent::eShortcut gets Q_DECLARE_METATYPE next to eMENU_POS, probably so it can pass through QVariant or QML. A test should send each custom event type to the view and check that the window stays open and the handler runs. It should also check that ordinary events still reach QQuickView::event.